The engine link class has been renamed from AgwLink to EngineLink, and its constructor now takes the clock along with the settings and prompt. This replay-driven reception test still includes the old header and still uses the old type and constructor, so it no longer builds. It needs to compile and run against the current link again.

The test builds a Station fixture. That fixture holds an AgwLink constructed from settings and prompt, and it wires AgwLink::frameReceived to both the ReceptionHandler and the frame recorder. The link now lives in gui/link/engine_link.h as EngineLink. Its constructor takes settings, clock and prompt, so the include, both signal connections and the member declaration all have to follow. The fixture already has a SystemClock member, and it is declared before the link. Passing it in is therefore fine: members initialise in declaration order, so the clock exists before the link that holds a reference to it.

I am not changing anything the test checks. The callsign, unproto address, replay port and the two handlers on frameReceived all stay as they are. The other direwolf tests and the flood benchmark need the same update. The fixture that had no clock of its own gets a SystemClock member placed ahead of its link. The test keeps pinning down the same reception behaviour through the renamed link, and a clean build is the real check.